Turning code page 936 bytes into Unicode text is slow on long text, because every character goes through the codec separately. The conversion should handle a whole run of bytes at once and be faster, while giving the same result: the same characters and U+FFFD wherever a character is refused.

Right now QtCodePageText::decode walks the bytes itself with a LeadByteSet for code page 936. It takes a lead byte together with the byte after it, or any other byte alone, calls codec_.decode on that slice, puts U+FFFD where the codec refuses, and appends each character to the QString one at a time. Asking the codec about every character separately costs a lot on long text. The codec interface is getting decodeText, which takes a whole run of bytes and returns UTF-8. By its contract it splits the run at lead bytes the same way and replaces refused characters the same way. So decode here can hand the whole string_view to decodeText and finish with a single QString::fromUtf8. That also drops the hard-coded codePage936 lead set here, since the codec now decides how the bytes split.

A test should check that mixed single- and double-byte input decodes the same as before. It should cover a lead byte at the very end of the input, which stays alone and probably becomes U+FFFD. It should also cover an invalid trail byte, and check that both kinds of refused character still come out as U+FFFD.